The main window still shows a placeholder where the media library should be. It needs the real library pane, and that pane must be able to start and queue clips in the player. Today the player breaks in three ways: it drops a clip when the library frees the entries behind it, it cannot remember the window rectangle when a list starts playing, and it reports a stop whenever a new clip replaces the one playing.

The player pane holds a raw `current_` pointer into library-owned entries, or into its own `ownEntry_`. Once the real library can free entries, `current_` may dangle. My fix is a method the frame calls just before the library frees entries. If the entry playing is among those about to go, it copies that entry into `ownEntry_`, clears `queuedFrom`, and repoints `current_`, so playback carries on. The `queuedFrom` field is cleared because its folder may go too. The other option, stopping playback, would surprise the user. The window rectangle is in the same state: `rememberedFrame_` can only be read or forgotten, so I add a setter that the frame calls when the library asks.

Opening a new address closes the clip that is playing, which reports `kEventStoppedByUser`. That notice then carries the new entry and mode, which could end a list run that has just started or send the window back under StayOnStop. I set a `replacing_` flag around `OpenAndPlay` and drop only that event while it is set. Tests should pin down three things: freeing the current entry keeps it playing with `queuedFrom` cleared, freeing other entries leaves `current_` alone, and replacing a clip sends the library no stop.